The C++ sources around matrix serialization, the binary-to-text codec, their header and the matrix tests do not follow one layout. Function bodies open their brace on a new line, but structs open it on the same line. Short `if` statements sit on one line in some places and are split in others. Long lines wrap at a narrower width than much of the code, and the closing namespace comment is spaced differently from file to file. The whole project should follow one consistent layout, with no change in behaviour, so that future diffs show only real changes.

Right now the serialization file mixes several layouts. Every function already puts its opening brace on its own line. The specialisations of `BinaryForm`, and `DataElement` and `Shape2D`, open their brace on the same line. Many guard clauses are packed onto one line, such as `if (!doc.OpenRack(name)) return false;` or the throws in `CheckedElementCount`. Others already put the body on the next line. Wrapping is uneven too. The signature of `ReadData` and the long condition in `IsLDoubleFormat` are broken at a width that much other code already exceeds. The closing `} // namespace` has a single space before the comment. The codec file, the header that declares the `SerializeMatrix` overloads, and the typed matrix tests show the same mix.

The cause is probably that these files were formatted by hand, or under different settings, with nothing in the project enforcing one style. Each edit adds noise, because whoever touches a line tends to rewrap it their own way.

I plan to settle on a single set of formatter rules and apply them to all of these files in one pass, rather than fixing this file by hand. The rules are: braces on their own line after structs and classes, as for functions; no short `if` bodies on the same line; no one-line function bodies, so `HeaderGroups` in the codec gets a normal body; two spaces before trailing comments; and a wider column limit, so that signatures and conditions that fit are joined. A purely local cleanup would drift again. Running the same configuration everywhere, with no code edits mixed in, keeps the change reviewable as whitespace only.

Some spots need a careful look after the pass. The lambdas passed to `ReadRack` in `SerializeMatrix2D`, and to `ForEachLegacyItem` in `ReadMatrixTextLegacy`, get rewrapped. I want to confirm that only the layout changes and that the captures and bodies do not. String literals, including the alphabet tables in the codec and the error texts passed to `LwError`, must come through unchanged, because tests compare error text exactly. In the tests, the empty class body of `LwMatrixFamily` collapses to `{}`. The initializer table in the shape test gets joined onto one line, and the one in the index test gets realigned into columns. Both are only cosmetic.

Besides this file, the same pass covers the codec source, the header with the `SerializeMatrix` and `SerializeMatrixBinary` declarations, and the matrix family tests. The formatter configuration itself should probably be checked in beside them, so that later edits reproduce this layout. Other sources in the project probably need the same treatment, and I should check which ones are still off.

For verification, the existing tests should build and pass without any edit to their assertions, since no behaviour moves. Checking with a whitespace-insensitive comparison should show no difference in tokens. Running the formatter a second time should produce no further changes. That second run is the property worth pinning down, perhaps as a format check in the build, so that the layout stays stable.